Messages in a maildir store ignore the "D" (draft) flag: a draft filed by another mail tool does not appear as unsent, and an unsent message gets no "D" in its file name. "D" should map both ways to the unsent state bit, and the store tests should keep proving what they claim.

This test, ADirectoryThatCannotBeReadNowIsNotTakenForAnEmptyOne, saves "w2" with state 0x0008. After the unreadable-directory episode, it checks that this bit is still set. The point is to prove the store kept its index rather than rebuilding it from file names, so the bit has to be one that only the index can hold. Today that holds for 0x0008, because no flag letter produces it. Once "D" maps to the unsent bit 0x0008, and MaildirSuffixForState writes "D" for it, the bit also lives in the file name. A rebuild would then restore it too, and the test would pass without proving anything.

I'll switch both the save and the check to 0x0020. The flag table maps S, R, F and D to the 0x0002, 0x0100, 0x0800 and 0x0008 bits; no letter stands for 0x0020, so it can only come back through the index. Reworking the test to inspect file names would be heavier and less direct. The concurrency test that relied on stUnsent surviving flag renames has the same weakness and needs the same swap to a bit with no flag letter.